Opening a PNG, JPEG, GIF or TIFF file whose header claims a huge picture size (for example 20000 by 20000, or 65535 on each side) goes straight to the decoder. That decoder may then try to allocate the full picture. Such files should be refused up front, leaving the document unchanged, as oversized BMPs already are.

Today ReadPictureBitmap handles the metafile kinds separately and, for everything else, only asks LooksComplete before passing the block to DecodeWithGdiplus. Nothing compares the size a PNG, JPEG, GIF or TIFF header claims against the picture limits, so a small but whole file can make the decoder try to allocate an enormous bitmap. I want a header reader declared next to LooksComplete, ClaimedPictureSize. It reads the PNG IHDR, the GIF logical screen, the first JPEG start-of-frame (walking markers and skipping C4, C8 and CC), and the width and length tags of the first TIFF directory. It returns false when the header is cut short or gives no size. The loader then rejects the file through PictureSizeAllowed before LooksComplete runs.

A side of 0 is clamped to 1 and left to the decoder, since a JPEG, for one, can give its height elsewhere. Reading the header is cheaper than a trial decode, and it stops the allocation before it happens. Every read has to stay within size: the JPEG marker walk, the TIFF directory offset, and each 12-byte entry. Tests should cover a huge BMP, a PNG with a fixed-up CRC, a GIF, a JPEG and a hand-built TIFF, each leaving the document unchanged.